The in-process central server used by the sync tests cannot yet cover the new delivery-id guarantees. A test cannot stop the server, swap its store file for an older backup and start it again, as an operator would. It cannot run its own SQL against the store file, and it cannot see what the server logged for each request. Tests need all three so they can show that ids are never given twice after a restore and that unreadable acknowledgements are reported.

Today the constructor moves `doctores` straight into the `servidor::Central` it builds, so the wrapper keeps no copy. A second `Central` on the same file therefore cannot be built later. `atender` turns the `servidor::Respuesta` into an HTTP reply from its status and body and drops whatever else the response carries. From `r.bitacora` I take it that includes a log text.

I keep the doctors string in a member, `doctores_`, and build the `Central` from it both in the constructor and in a new `reabrir`. `reabrir` resets `central_` before calling the callback with the path of `central.db`, so the store is closed while the test copies the file or puts a copy back. It then opens a fresh `Central` on that path, which mirrors a real stop and start. Running raw statements through `Central` would mean widening its interface for tests only. Instead `ejecutarEnAlmacen` opens its own connection with `servidor::conectarSQLite` on the same file and runs `ejecutarGuion`. That needs `ConexionSQL.h` included here.

For the log, `atender` appends each response's `bitacora` plus a newline to `bitacora_`, giving one line per request answered. The member lives in the wrapper, so it probably survives a `reabrir`. One edge case needs care: if `entretanto` throws, `central_` is left empty, and later calls would dereference null. That is acceptable for a test helper, but worth keeping in mind. The header needs the new members and declarations, plus probably `<functional>`. Tests should pin down two things. A store restored from a backup and reopened gives ids above any it gave before, which matters because sites hold ids they already have. And unreadable acknowledgements show up in the accumulated log.